During device identification, the reply to the unit select ("sc") is taken at face value. Even when that reply plainly answers some other command, the unit is reported as selected and the type queries go out. The queries already stop the chain when their reply does not echo them, so the unit select should behave the same way. A mismatched reply to "sc" should stop the sequence: no unit-selected notification and no further commands. The test should prove that a non-echoing reply stops the chain at every step, not only at "rh".

Today the unit-select command is wired in the DeviceIdentification constructor with a success callback that throws the ResultBytes away and calls UnitSelectReply() with no arguments. UnitSelectReply then fires OnUnitSelected, resets globals_.IdentStep and sends the first query from kQueries. Nothing checks that the reply belongs to "sc". The type-info path apparently does check the echo, since the existing test expects the chain to stop when "rh" gets a reply to something else. So a stray "rf -1" arriving as the answer to the select would still count as a selection.

I'll pass the reply through to UnitSelectReply, which means changing its declaration in the header. At the top of the function I'll return early unless EchoesCommand(reply, "sc") holds. This reuses the same echo check the queries rely on, so every step shares one rule. The alternative would be to check inside the lambda in the constructor, but that puts the decision away from the handler that owns it. Returning early also skips OnUnitSelected and leaves IdentStep alone, which is what "no selection" should mean.

For the test, I'll turn the single "rh" case into a parameterised suite over "sc", "rt", "rh" and "rx". The responder answers "rf -1\r\n" to whichever request starts with the parameter and answers everything else normally. From the fixed order "sc 0", "rt", "rh", "rx", the test works out how many requests should go out: everything up to and including the failing one. It then checks the exact request list rather than just a count. Panels come only from queries answered before the failing one, so there are none for "sc" or "rt", one for "rh" and two for "rx". OnUnitSelected should fire in every case except "sc". The fixed pause after pumping is there so the test can see that nothing more is sent after the stop.